The test sources are not laid out the way the project's code formatter lays them out. Some braced initializer lists have a space before the brace and others don't. Trailing comments have one space before them in some places and two in others. Long calls with lambda arguments are wrapped by hand in several different styles. As a result, running the formatter over the tests produces a large whitespace-only churn, and that churn buries real edits in later reviews. I want every test file to match the formatter's output exactly, with no change to what any test does.

Right now the window test fixture builds its WindowHandlers as `WindowHandlers {…}`. The expectations compare against `std::set<std::string> {…}` and `std::vector<std::string> {…}`. The extractor tests construct `AutoExtractor extractor {window, dialogs, …}` and `RecordingWindow window {folder.path()}`. The formatter wants braced lists attached directly to the type name, so each of these gets its space dropped. Namespace-closing comments are written `} // namespace`, and the comment on `timing.settleTime = 0ms` uses extra spaces for alignment. The formatter puts exactly two spaces before a trailing comment in both cases.

The bigger differences are in hand-wrapped calls. In the drop-and-extract window test, `processEventsUntil` takes an inline lambda followed by `60s`, with the `<< "label: "` message glued onto the closing parenthesis. The formatter wants the lambda on its own indented block. It also wants `60s` on its own line and the streamed message on a continuation line. The big event-list expectation in the extraction pass test is laid out one pair per line. It will be packed into the column limit instead. The designated-initializer `setHandlers({.startAutoExtract = …, .onCheckTick = …, .removeToolFolder = …})` calls are currently one field per line. They either fit on one line or get broken after `setHandlers(`. When the last field is a multi-line lambda, the first two fields move up onto the opening line.

I'd rather run the formatter over the test tree than tidy these by hand. A hand edit would just invent another variant of the style, and the point is that a later formatter run produces no diff. That means accepting some layouts I wouldn't pick myself. The clearest case is the collapsed `.removeToolFolder = [&] {` lambda, whose body stays indented under the old column. Overriding it with format-off markers would bring back the inconsistency this is meant to remove. So I take the formatter's output as it comes.

This touches every test file the formatter reaches, not just the window test. It reaches the window-access and window-lifetime tests, the extractor start and failure tests, and the extraction pass tests. The `INSTANTIATE_TEST_SUITE_P` list of `InstallFailureCase` values also needs the brace change. Nothing else should move. String literals, including the Chinese message and label text, must come through byte-for-byte, and so must the archive names with spaces such as "第一 个.zip". I'll check that the source encoding and those literals are untouched after the run.

Since the edit is whitespace only, there is no new behaviour to test. What has to hold is that the suite compiles and every existing test still passes unchanged. The best guard going forward is probably a formatter check in the build or CI that fails on any difference, so the files don't drift again. Whether such a check already exists, and which formatter version it pins, still needs a look.